Hovering over a bracketed chord shows only the built-in guitar diagram, and nothing at all for chords with no built-in voicing. The server has more to say about a chord, because it knows the song the chord sits in. Callers should be able to decide what a chord hover shows, while existing callers keep today's diagram.

Today `hover_at` walks back from the pointer to the nearest unmatched "{" or "[". For a bracket, `chord_hover` trims the written chord and looks it up with `find_guitar_diagram`. If there is no voicing, there is no hover. The hover code is deliberately isolated: it sees only one line and knows nothing of documents or the store. So it cannot look at the rest of the song. The server, which does have the text, is where that context lives. I don't want to pull document knowledge into this module. Instead I'll let the caller pass a callback that takes the chord as written, brackets and spaces stripped, and returns markdown or nothing. It defaults to empty, so current callers and tests behave exactly as before.

When the callback is present it fully replaces the diagram lookup. If it returns nothing, the hover is nothing; there is no fallback to the built-in diagram. The range should still run from just after "[" to the closing bracket. An empty chord, or a pointer on the closing bracket, still gives nothing before the callback is ever called. Tests should cover three things: the callback receives the trimmed text, its output and range are what the hover returns, and a nullopt result yields no hover. The server side then needs to build this callback, probably from the song's chord mentions.